The field window's plot grid and the map don't talk to each other. When plots are shown on the map, the user can't tell which map shape belongs to which grid row. The grid's maximum-DOP column also gives no hint which values exceed the configured good-measurement threshold. The grid should mark poor DOP values, and it should stay linked with the map the way the GPS window is meant to be.

Right now FieldWindow::buildControls sets up the field grid with an OrderedSelection but no DOP delegate and no map link. The PlotColumns::MaxDop column uses the default delegate. schlagdatenanzeigen stages the chosen plots, calls m_map.showArea, runs showGeometryAreas and sets m_state.kartenanzeige to 2. After that nothing keeps a link between what is drawn and the grid. The program state is gaining a dopgrenze threshold, read at load. MainWindow is also adding map interaction links to the FieldMap it passes in, so the field window now has map hooks to use.

I'm putting the DOP marking into a delegate for the MaxDop column. It reads the threshold from m_state and gets each row's value through a lambda into m_plots->rows(), so the model stays unchanged. value(index.row()) gives a default record for an out-of-range row and does not crash. The grid–map linkage goes into a separate PlotMapLink object. It gets the state, the map hooks, both grids and models, and a callback for chosenPlots(). schlagdatenanzeigen tells it what was just shown through shown(chosen, staged), just as the GPS window calls its own link. The header also needs a matching m_mapLink member. Tests should check that a row with no maxDop is left unmarked, that values above the threshold are marked, and that the link gets the same chosen and staged data that was drawn.